Numbered and existing backup names ignore how the destination folder compares names and how long a name it takes. Where a folder ignores case, a backup with the same name in another case is missed. A long numbered name can also overrun the folder's limit. Backups should be named as cp and mv name them on such folders.

Today backupFileName takes only the file name, the control, the suffix and the names standing in the directory. For Numbered and Existing it finds the highest ".~N~" backup by comparing those names exactly. On a folder that ignores case, a standing "X.MAP.~3~" is the same file as "x.map.~3~" and should raise the count. It doesn't now, so the next backup could land on a name that is already taken. Letters beyond A to Z, such as a two-byte UTF-8 letter, need the same treatment. Separately, a numbered name can exceed the folder's longest name less one byte. cp then falls back to the name ending in "~", giving up the file's last byte when the name is within a byte of the longest.

I'll extend the header with a NameRule and a longest name in bytes. I'll give them defaults of Exact and SIZE_MAX so that existing callers behave as before. The caller asks the file system through the new FileSystem queries, but only when the control isn't Simple. The cases to test are these: numbers in another case counting under IgnoresCase, and not under Exact; Existing seeing them; a non-ASCII letter; and the cutoffs at longest 9 and 10.